When the Lua stack has too little room left, opening the reaper_KORVANE_FERN module ignores that and keeps pushing past the end of the stack. Instead, require should fail with an error the script can see, before anything gets registered.

Right now luaopen_reaper_KORVANE_FERN creates its table and then calls lua_checkstack with QV_FERN::binding_count + 1, but it throws away the result. If the stack can't grow, luaL_setfuncs and the later pushes still run and write past the end of the stack. A module open is the natural place to report this, because a script doing require expects to be able to catch an error there. So when the check fails I raise it through luaL_error with a message naming the module. I prefer that over a silent early return, because a silent return would hand back a half-built table. The check comes before luaL_setfuncs and before lua_setglobal for "QV_FERN", so nothing is published on failure. Nothing in the function that follows the check needs to change.

The test needs a state that has almost no stack room left. From a C function it keeps pushing nils while lua_checkstack(S, 70) succeeds, then pushes six more, and then calls the open function. Under lua_pcall it should return LUA_ERRRUN. After that, QV_FERN should be nil and the reaper table should still have zero fields, which shows nothing was registered before the error.